A TsComboBoxEx placed on a form resource loses its Action and Text properties. The linked action's hint is not applied, and the typed text of a csDropDown combo does not survive loading. Forms designed with these properties need to stream in correctly.

Right now the published block for TsComboBoxEx adds nothing. It holds only a static_assert noting that everything is inherited from TsCustomComboBoxEx. So when the form reader meets "Action = Act" or "Text = '...'" on a TsComboBoxEx, it has no registered property to hand them to. I want to register Action as a component reference through Action/SetAction, so the reader can resolve the link to the TAction by name. I also want Text as a string through Text/SetText. The reference needs the action list header included here. Registering these on the concrete TsComboBoxEx, not on the custom base, matches the VCL pattern where the custom class keeps them unpublished. The list view gets the same Action treatment alongside this.

A test should load a form with a TAction carrying a Hint and a csDropDown TsComboBoxEx that sets Action and Text. It should check that Action() is the found component and that Hint() came through from the action. It should also check that after parenting the control and creating its handle, Text() is still the typed string and not an item from the list. The handle creation could plausibly reset the text, so that ordering matters.